When a checked split (`--check` or `--recovery`) fills a disk, it prompts for another one. If the user frees room on that same disk and presses Enter, the run should carry on there. The manifest, and with `--recovery` the PAR2 index, already on that disk were written by this same run, so they should be treated as its own and not as someone else's files. The disk should end up checking its three parts on its own with `sha256sum -c`, and with `par2 verify` where that applies. This is a common case with removable media. I want a real-disk test that pins it down.

The split writes its sidecar files beside the parts as it goes. When a part does not fit, it prompts with "Insert disk to save a/toto.002...". After the prompt, the disk may hold a `toto.sha256`, and with recovery a PAR2 index, that this very run put there. The write-over rules for sidecars are there so the run never overwrites files it does not own. Probably they cannot tell a file this run wrote moments ago from a foreign one, so the run refuses and stops. The fix belongs in the code that reopens the sidecars after a prompt. There it has to confirm that the file at that path is the one it wrote: the same file identity, and a SHA-256 of its contents that still matches what the run wrote. It must also still be a plain file that is neither the source nor a standard stream. Only then can the run carry on with it. A manifest that was altered while the prompt waited must still be refused, and the in-memory suite covers that case.

Here I want an end-to-end check on a real small filesystem. Root can mount a 300 Kb tmpfs. Without root, or if the mount fails, the test skips with the reason. I fill 200 Kb, so part 1 and its sidecars fit but part 2 of the 160000-byte file at 75 Kb parts does not. I wait for the prompt, delete the filler, and send a line feed. Parameterizing over `--check` and `--recovery` keeps one body; with recovery the saved list also includes the volume file.

The test pins down several things. Standard output matches the usual disassembly log with the one prompt for `a/toto.002`. Standard error carries no failure cause, and the exit status is 0. The manifest passes `sha256sum --strict -c` run in the disk's folder. Its size is exactly three lines of 64+2+8+1 bytes, which shows it was neither duplicated nor truncated. When par2 is installed, `par2 verify` on the index succeeds.